In the CellTextRoom test that checks wrapped text in a low row stays in its room, the `texts` vector initializer is wrapped differently from how the project's formatter would lay it out. It should match the house style so formatting checks stay quiet and later diffs stay clean.

The test WrappedTextInALowRowStaysInItsRoom builds a `texts` vector of five strings: two English, then Hebrew, Arabic, and one mixing Hebrew with Latin. It spreads them over three lines, and the line breaks fall differently from how the formatter probably packs a braced initializer at the configured column limit. Only the layout of that initializer needs to change. The strings, their order, and the loops over `width` (70.0, 80.0) and `scale` (1.0, 1.75) stay exactly as they are. I will reflow the initializer to the packing the formatter would choose: the first three strings on the opening line and the last two on a continuation line aligned under the brace.

I will not edit the strings at all. They include right-to-left scripts, and careless editing could alter code points, for example by reordering characters or adding direction marks. The rewrapped literals must stay byte-for-byte identical. The test's behaviour does not change, so no new assertion is needed. It should build and pass exactly as before.